Loading a saved state applies each chunk as soon as it reads it. If a later chunk turns out to be the wrong length or cut short, the machine is left half-loaded. The tube parasite chunks are an example: they log their own warnings, or return silently on a short read. I want the whole file vetted before anything changes. A bad chunk should be refused with a plain reason, and a refused file should leave the emulated machine exactly as it was.

Today both 65C02 loaders compare the chunk's declared length and the bytes actually present against the size they need. On a mismatch they log their own warning and return. The register loader then calls Tube65C02Settle before reading anything. Settle has an effect on the parasite, so even a chunk that goes on to fail has already changed it. If the register read runs short, the loader just returns with no message. The tube and memory loaders elsewhere repeat this same pattern with their own wording. So no caller can learn that a chunk was bad before earlier chunks have already been applied.

The chunk reader is gaining a shared length check and a way to refuse a chunk with a reason. It also gets a judging mode, which is probably a dry pass over the file before the real one. The register loader reads and validates its fields in both passes. It returns before touching emulator state while judging. Settle and ForgetWaitLoop happen only when the chunk is really applied. The register loader refuses with "it is cut short" when the read fails. The memory loader needs only the length check, which presumably covers a body shorter than its declared length.

Tests should pin down three things. A valid register chunk followed by a refused chunk must leave the 65C02 registers and memory untouched. Wrong-length and truncated chunks must be refused with a reason. A good file must still load the registers, IRQ/NMI lines and memory as before.